Everything under host/app sits in one flat folder. The Qt-free pieces (figure loading, summaries, file output, the library folder, the module session), the Qt glue (the commands) and the window code are all mixed together. The folder should be split by concern so the layers are easier to find and keep apart, without changing behaviour.

This file pulls in figure_loading, figure_summary, file_output, library_folder, module_session, summary_output and qt_commands, all straight from host/app. I am sorting that folder into subfolders. The headers that do not depend on Qt go under core. The Qt command glue goes under qt. The main window, scene widget and related window pieces go under window. This file uses six of the core headers and the Qt commands header, so its includes need new paths. I also group the core headers together and move qt_commands after them, since that is the order the paths now sort in. Nothing else in the file changes.

Rather than adding include-path shims or forwarding headers at the old locations, I update every includer directly. That includes main_window and the other files that reference scene_widget or main_window. I still need to check the build files, which probably list sources by path and must follow the moves, and search for any leftover "host/app/" include that lacks a subfolder. The test is simply that the whole project, host and its tests, builds cleanly after the reshuffle. No runtime behaviour should differ.